Constants in the Qt views still use a leading "k" prefix (kTrashFailureAlertButton, kScanHomeTitle, kSidebarTitle and others), which clashes with the naming convention used elsewhere in the codebase. They should be renamed to plain lower camel case so naming is consistent and readable across the views.

In this file, showTrashFailureAlert builds a QMessageBox and adds its single accept button with the text kTrashFailureAlertButton, which the header declares as an inline constexpr string_view holding "OK". The header is renaming that constant to trashFailureAlertButton as part of dropping the "k" prefix across the Qt views, so this call site has to follow or it won't compile. The value stays "OK" and the button keeps AcceptRole, so behaviour is unchanged.

The same sweep covers the space, processes, smart-scan banner and main window views, and the shared string constants they pull in. In MainWindow a local variable named sidebarTitle would shadow the renamed constant, so that local needs a different name, such as titleLabel. I still need to grep for any leftover k-prefixed names, including in tests that look for the alert's button text. Existing tests should keep passing without changes to the strings they expect.